The fuzz harness parses its JSON input with the library's raw parser. Real calls go through a stricter path with a nesting-depth rule for outside text. The harness should parse input the same way real calls do, so that fuzzing exercises the code paths production actually uses.

Today the fuzzer entry point handles non-byte input with zavo::json::Value::parse over the raw data, exceptions off, and returns early on a discarded value. That parse applies no depth rule. Production callers are probably moving to a shared parse_external from json/parse.hpp, and the classify tool in this same change does that. So the fuzzer would be feeding read_all values that real callers would reject, and it would miss bugs in the depth handling itself. I switch to parse_external on a string_view over the bytes. It returns something optional-like, so I test it with !value and move *value into read_all. I also add the <string_view> and json/parse.hpp includes.

Rebuilding an ad hoc depth check here would drift from the real rule, so sharing the function is the better choice. Empty input and deeply nested arrays are the edge cases. A fuzz run with very deep nesting should end cleanly with the early return of 0 and no stack exhaustion.